The overflow "more" button in the super commandbar draws a small dropdown arrow under its dots, as tool buttons with a menu do. The dots already say there is more, so the arrow is clutter. The button should look like a plain icon button and still open its menu.

OverflowMenuButton is a QToolButton with a menu attached. The style therefore sees the HasMenu feature in the option it builds and paints the menu indicator arrow. I don't want to drop the menu itself or change the popup mode, because clicking must still open the overflow entries. A stylesheet rule that hides the indicator would depend on the theme and the style in use. The narrower fix is to override the protected virtual initStyleOption. It calls the base version and then clears QStyleOptionToolButton::HasMenu from option->features. Painting and size hints both go through that option, so the arrow goes away and so does the space reserved for it.

This needs the QStyleOptionToolButton include and a protected declaration in the header. Clicking the button should still pop up the menu, so that behaviour is worth checking. A test should probably pin down that the style option reports no HasMenu while the button still has its overflow entries.